The writer cannot carry a file larger than one extent, a bit under 4 GiB. If the source image holds such a file, recorded as several directory records of the same name, the rebuilt image keeps only part of it. A large local file added to an image is not described correctly either. The size goes through 32-bit fields, and the directory gets a single record. Output must keep every byte of these files and describe them the ISO 9660 way: several records in a row, each flagged as continued except the last, so that other readers see one whole file.

Today `BuildDirectoryRecord` writes one record per node. Its length byte is `node->recordLength`, its data length is `node->size`, and its flags are either the directory flag or nothing. `WriteRecord` writes that one record. `CopyFileData` treats a source file as one run that starts at `SectorOffset(node.sourceExtent)` and is `node.size` bytes long. With `size` now 64-bit in `DirectoryRecord`, and with the reader folding all of a file's extents into one node via `sourceExtents`, none of this holds for a big file. The record's data length would be cut to 32 bits. Only the first source extent's position would be read. Only one record would be written.

I keep one node per file rather than one per record, to match the reader. The writer then has to expand that node back into several records as it writes. The output data for a file is laid out as one contiguous run in the file area. `kLargestExtent` is a whole number of sectors, so extent i of the output simply starts `i * kLargestExtent / kBlockSize` blocks after the first. I can derive every further record from the first by bumping its extent and setting its data length to the smaller of what remains and `kLargestExtent`. There is no need to store an output extent list. The multi-extent flag is set on all of them, and I clear it on the last one.

The node's `recordLength` has to stay the total space the file takes in the directory, so the layout sums keep working. In `BuildDirectoryRecord` I divide it by `ExtentCount(node->size)` to get one record's length. In `WriteRecord` I take the length from the built record and write the further copies at consecutive offsets. Directories always count as one extent. I need to check that `LayOutDirectory`, and the Joliet layout too, multiply the record length by the extent count and reserve file sectors for the full 64-bit size. Either may now throw, for example when a record would not fit in the directory. That is probably why `LayOutDirectory` has to move inside the existing try block, so its failure is handled the same way as the Joliet layout's.

For source data, `CopyFileData` now walks `SourceExtents(node)`. It checks each piece against the source size before writing anything, then copies the pieces back to back from `position`. The source may have split the file at boundaries other than `kLargestExtent`. That does not matter, because the output is one run and is re-split only in the directory records. A local file remains a single piece at offset 0. I should look at how that piece's size is formed for files above 4 GiB, since a 32-bit piece size cannot hold them. The zero padding after the data still uses `node.size % kBlockSize`, which is correct for the 64-bit sum.

Some edge cases. A size of exactly `kLargestExtent` takes one record with no flag. A size that is an exact multiple of it gives a last record whose remainder equals `kLargestExtent`, and that record must still lose the flag. An empty file keeps its single record and returns before copying. The planner now clears the multi-extent flag when a replaced entry gets new single-extent data. It also lets continuation records follow their first record, so the reconcile path and this writer agree on which records survive.

Tests should repack an image holding a file just over `kLargestExtent`. They should check that the output has two consecutive records of the same name, the first flagged and the second not, with extents `kLargestExtent / kBlockSize` blocks apart and data lengths adding up to the file size. The extracted bytes should match the original. One more case should cover a size of exactly `kLargestExtent`, which must give a single unflagged record. Another should start from a source whose extents are not adjacent and check that the data comes out in order.